Three hung-database tests each begin with the same setup. They create a throwaway PostgreSQL cluster, open a read-write connection, migrate the schema and load the fixture rows. Each copy runs to about eight lines, and the three have already become hard to read side by side. Any later change to the setup would have to be made three times and could drift. I want the setup to exist once, shared by these tests. A failure during setup must still stop the test at that point with the same diagnostic messages. No test behaviour should change otherwise.

Today each of the three HungDatabaseTest cases does the same thing right after constructing its ThrowawayCluster. It calls cluster.create() and asserts that the returned reason string is empty. It then opens a ReadWrite connection through DatabaseTarget::parse on the cluster's conninfo, asserts that the connection is ok, asserts that migrateSchema succeeds, and calls loadFixture. The writer lives inside an inner block so that it closes before the test builds its own pool or starts a server process. The cases differ only after this point: one builds a pool with no size argument, one builds a pool with 2, and one launches a ServerProcess.

The obvious way to share this is a free function taking the cluster by reference. Returning the cluster from it is not an option, because the tests own it on the stack and it probably must not be copied or moved. The catch is that gtest's ASSERT_* macros only return from the function that contains them. Once the assertions sit inside a helper, a failed create() would return from the helper, and the test would carry on against a cluster that was never set up. To keep the early stop, every call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. The helper must also return void, since ASSERT_* cannot be used in a function that returns a value.

I also thought about a test fixture class with SetUp. The skip check on ATE_TEST_PG runs before the cluster exists, and each test then does different things afterwards. Converting the tests to TEST_F would mean more churn for no real gain, so a plain helper beside callNow is enough.

The writer's lifetime stays as it is. It becomes a local of the helper and is destroyed when the helper returns, which matches what the inner block did before. The connection is therefore still closed before the test opens its ConnectionPool or starts the server. One thing I am less sure about is that `writer` is a result type dereferenced twice as `**writer`. Inside the helper this is the same expression as before, so nothing should change there. I'll name the helper createWithFixture and give it a short comment.

No new test is needed, since this is a refactor of test code. What should still hold is that a setup failure shows up as a fatal failure in the calling test, with the cluster's reason text or the connection's error detail in the message. The three tests should pass or skip exactly as before when ATE_TEST_PG is set or unset. It is worth breaking the conninfo once locally to check that the test really stops instead of going on to start a pool.